In a German window, some reasons the SQLite wiping layer gives are still plain English. This holds for reasons that carry a value, such as a view name, a byte position or a size limit. These reasons should appear translated, with the value filled in. The catalogue test should also catch any such text that has no German entry.

Right now the header offers ReasonText for fixed reasons, SystemErrorText and StepFailed. Nothing in it covers a reason that carries a value. So callers such as the view refusal in BrowserHistory and the JSON and depth problems in ChromiumBookmarks build English strings by concatenation. The catalogue lookup cannot match a text that has already been spliced. I want one helper that takes the English text with a placeholder, translates it as a whole, and then fills in the value. The placeholder defaults to "%s", but callers can pass "%d" for numbers. The filling goes through the existing FillPlaceholder in the language layer, which gets both the English text and the translation. That way a translation that lost its mark is probably still handled there, and I don't write a second replacement routine.

The German-texts test scans the engine sources with a regex for ReasonText and StepFailed. It has to match the new name too, or filled texts go unchecked. The test should assert that such a text, for example "Table %s missing", is found and has a German entry.